The generated element sheet still paints placeholder art in places the game actually shows. The list's scroll bar and the slider are drawn as flat index-coloured sprites rather than looking like a trough, thumb and groove. Page tabs also cover part of the next tab's label, because the current tab is drawn over its neighbours and its corner art reaches into them. The goal is a scroll bar with a dark trough and a gold thumb, and a slider with a grooved track and step ticks. Every page tab's label should stay readable.

Today ElementSheet does two things. It draws every frame record through DrawFrameRecord. Then, for each entry in gui::kPairPixels, it paints both halves as solid sprites with IndexColour(2*i) and IndexColour(2*i+1). Those colours only tell the records apart. They are debugging colours, not art, so the list scroll bar and the slider show up in game as coloured blocks. DrawFrameRecord fills the whole corner rectangle with the banded border/fill, measuring depth from cx.first and cy.first, and puts the white marker at the corner's top-left.

The tab problem comes from draw order. The current page tab is drawn on top of its neighbours and reaches 20 pixels into the next tab, whose label starts 14 pixels in. A fully painted corner therefore hides 6 pixels of that label. My fix is to leave the corner's outer columns clear for the page tab record only. I'll add a clearColumns parameter to DrawFrameRecord and shift the starting column to cx.first + clearColumns. Depth is then measured from that new left edge, so the border band still sits against the painted edge instead of being cut off. The marker moves with it. Every other record passes 0, so nothing changes for them. I prefer this to trimming the pixel rects themselves, because those belong to the layout tables the game relies on. The decision is purely about what gets painted.

For the pairs, I'll stop looping generically and address the pairs by name: kListScrollAPair, kListScrollBPair, kSliderTrackPair and kSliderThumbPair. Each needs different art, so a uniform loop no longer fits. There are three helpers. Trough draws a vertical strip with one-pixel side columns. It serves the scroll trough (dark fill, silver sides) and the thumb (gold, with sides mixed halfway from gold to navy), and covers both the end piece and the stretched piece. Groove draws a horizontal silver-edged dark band over the middle third of the rows. Tick adds a 2-pixel silver mark at the middle of a step's rect.

The slider pairs get grooves on the track's left and right ends and on both thumb-pair pieces. The tick goes only on the first thumb-pair piece, which is the step mark. The second piece is the stretched column and carries just the groove.

Several edge cases matter at small sizes. Trough only paints the inner fill when the width is above 2, so a narrow strip ends up all side colour rather than producing a negative fill. Groove keeps its depth at least 3 rows, so a short rect still gets one silver row, one dark row and one silver row. If depth were allowed to fall to 2, the inner fill height would become zero. Tick uses h/4 and h/2, which can be zero on tiny rects; that is acceptable because nothing is drawn. kTrough becomes a file-level constant shared by both helpers. I need to check that the pair names exist in the gui tables, and that any pairs not named here can safely go unpainted. This is probably fine, since the other sheets now carry their own art, such as the progress bar's stars.

A test should render ElementSheet for each size. For the page tab it should check that the first six covered columns of the corner are clear and that the white marker starts at the offset column. It should also check sample texels: the scroll trough's sides are silver and its middle is the trough colour, the thumb's middle is gold, the groove's middle row is dark with silver above it, and the tick appears only on the step piece. Other frame records should keep their full corners.